The table that describes each burnable item (IP, the tpid values, device name, port name) has its element type and lookup function named "spec", as in BurnItemSpec and burnItemSpec(). Each row is really a table entry that holds a key, a label, encoders, reply codes and messages, not a specification. The name misleads readers and clashes with other uses of "spec" in the project. Rename the type and its lookup everywhere they are used, including the records and details code that turns values into JSON and text. Behaviour must stay exactly the same.

Every place that walks kBurnItems binds the row as `const BurnItemSpec& spec` and then reaches into `spec.number`, `spec.name`, `spec.key`, `spec.label` and so on. In this file that happens in valuesJson, which builds the `ip`/`ip_add` object from BurnValues through member pointers. It also happens in valuesAt, which reads them back from the stored details JSON and returns nullopt when a field is missing. Two more uses sit in valuesLine and in itemName, which calls `burnItemSpec(*item).label`. The header declares the struct, the kBurnItems array and the lookup. So renaming the struct to BurnItemEntry and the function to burnItemEntry forces every caller to follow, or it won't compile.

I also rename the loop variable from `spec` to `entry`, so the code reads consistently and no stale "spec" wording is left behind. The one catch is BurnJob::sendBurn. There, `entry` probably collides with an existing `entry(...)` member used for building RecordEntry objects, so that loop takes `itemEntry` instead. In this file nothing named `entry` is in scope inside these functions, so the plain name works. I'll keep the `spec.item == BurnItem::IP ? "ip_add" : spec.key` special case word for word, only with the new variable name. The same goes for the early returns in valuesAt and the "-" placeholder in valuesLine, so stored records keep the same JSON shape and text.

The other users have to change with it: the table definition, burnItemForReplyCode, burnItemForKey, reportedBurnValues, burnValueText, firstDifferingItem, burnResultMessage, BurnJob, and the burn job tests. No new tests are needed. The existing tests that round-trip values and check alert text already pin down that behaviour is unchanged, and a clean build with them passing is the check.